The English sentence fuzzer keeps its own private reader that collects distinct English sentences from the evaluation set beside the repository and uses them as seeds. Other fuzz targets probably want the same seeds. That reading logic should live in the shared fuzz support code, so every target gets its seed sentences the same way and no copy drifts from the others.

Right now this fuzzer defines DevSentences in an anonymous namespace. It opens tatoeba-dev.tsv under LFG_SOURCE_DIR's sibling shared/eval folder and takes the text before the first tab on each line. It keeps a line only if that English text has not been seen already, and it stops once it has the requested count. LLVMFuzzerInitialize asks for 200 of these, appends three hand-written sentences, and writes them all through fuzz::WriteSeeds. A second fuzzer that wants the same seeds would have to copy the function. So I am moving it, unchanged, into the fuzz helpers next to WriteSeeds and declaring it in the helper header.

This fuzzer will then call fuzz::DevSentences and drop its own fstream and set includes. The helper source already has fstream but needs set added. One edge case is a missing evaluation file: the ifstream fails, the loop reads nothing, and the result is empty. The header comment should say so, so callers know they may get no sentences from the file. I also need to check that the helper library is compiled with LFG_SOURCE_DIR defined, the same as this target.